When the shipped program cannot find its sound module beside itself, it falls back to a module at a fixed path inside the build tree. The installed program should load only the module it ships with, from its own folder, and never reach for a library in a place it does not own. Tests and the snapshot tool run from their own folders, though, so they still need a way to point the program at the module the build made. If the module is missing, the break-end sound should stay silent with a warning.

Right now loadSoundPlayer builds two candidates: the module named by SHUTTLEMARK_SOUND_MODULE in QCoreApplication::applicationDirPath(), then the SHUTTLEMARK_BUILT_SOUND_MODULE path baked in at build time. It tries each with QLibrary, returns the first player whose entry point resolves, and otherwise warns with every error string joined. The second candidate exists only so tests can run from elsewhere in the build, but the shipped binary carries it too. So an installed program with no module beside it goes on to load whatever library sits at a build path on that machine.

I want one lookup only: the folder beside the program, unless a caller says otherwise. The test binaries know where they run, so the override belongs with them rather than compiled into the program as a fallback. I'll keep a function-local static QString as the folder, add a static QtPlatform::setSoundModuleFolder, and treat an empty folder as meaning applicationDirPath(). With a single attempt the warning just reports module.errorString(). The player is loaded at the first sound and kept for the whole run, so the folder has to be set before any sound plays. Setting it later has no effect on a player already loaded.

TestBreaks::realSoundNeverHoldsTheBoard and the board_snapshot main need to set the folder to the build's module directory. That probably means defining SHUTTLEMARK_SOUND_MODULE_DIR for those targets in the build files and dropping SHUTTLEMARK_BUILT_SOUND_MODULE, which still needs a look. Tests should check that the real sound loads once the folder is named, and that missingSoundEndsSilently still leaves hasSoundPlayer false.